The receive ring for each channel holds at most 8191 bytes. When the traffic pump is busy with the display for a moment, the ring fills quickly, and the receive thread then has to stop reading and wait for room. The ring should be much larger, so that reading rarely stalls. Its size is not something the operator sees or sets. The tests also need to keep working when the ring size changes, instead of assuming 8192, and the no-loss test still has to overflow the ring.

Today the ring header fixes kRingStorage at 16384 and kRingCapacity at 8192, and the storage is a std::array inside ReceiveRing. One position always stays free, so the ring holds at most 8191 bytes. In this test file that number is written out literally: the data-ready test waits for free room of 8190 and then 8187, and the full-ring test starts its leastRoom watermark at 8191. Other suites do the same thing, with values such as 8191 - 10, 8191 - 5000 and the index-rule table.

I am setting the storage to 256 KiB and making the capacity equal to it. An inline array of that size would make every ReceiveRing a quarter-megabyte object wherever it lives, so the storage becomes a heap buffer allocated through make_unique. The code that indexes storage probably needs a look to be sure it still works with a pointer. The capacity field that OpenPort sets keeps its default of kRingCapacity.

The tests should state their expectations in terms of kRingCapacity, not literal numbers. One byte stored leaves kRingCapacity - 2, four bytes leave kRingCapacity - 5, and an empty ring starts at kRingCapacity - 1. One edge case needs care. AFullRingLosesNoByte writes 200 KiB, which no longer overfills a 256 KiB ring, so the test would stop exercising the full-ring path. It has to send kRingCapacity + 200 KiB so the receive thread still hits a full ring and the check shows that no byte is lost. The ring unit test's 10000-byte overflow grows to kRingCapacity + 1000 for the same reason.